Several declarations and calls in the library code run past the project's line-length limit. One example is the declaration of fnCompareLibLabel in the compare header, which does not match its reformatted definition. These should be rewrapped to the standard formatter style so that formatting checks pass and the code reads consistently. Behaviour must not change.

The header declares fnCompareLibLabel with all four parameters on one long line: caption, folder, file and the CAPI_Lib pointer. The same cleanup reformats its definition so that the last parameter wraps onto a continuation line aligned under the first. The cause is purely formatting. Those lines exceed the column limit the formatter enforces, so the formatter would rewrap them anyway. Leaving the header as it is would keep it out of step with the source and would probably trip a format check.

I am wrapping the declaration the same way the definition is wrapped, with pLib aligned under caption. I am not renaming or regrouping the parameters, because any semantic edit would widen a change meant to be whitespace-only. Nothing else in this header needs touching. A test cannot pin down formatting. The realistic checks are that the formatter reports the header as clean and that the build is unchanged.